The damaged-file tests only ever program the small example onto an ATmega8. That leaves record-level damage untested on chips where addressing gets hard: a tiny chip, one with exactly 64K words of flash, and one larger than that, where an image lies on both sides of the 64K-word point and its last page sits at the top of flash. The same handling should be checked on those chips: two records on one line, a second value for the same address, a file cut off mid-record, and a missing end record. Each case should be either refused before the port is touched or programmed byte-for-byte correctly.

Today every row in `Rows()` runs against a `SimRig` built with only `.cable = sim::CableKind::Cablet2`. The chip is the rig's default ATmega8, preloaded from the blink example. When a file is accepted, the test compares flash against `ParseHexImage(Hello())`, so the expected image is hard-wired to the example. The row cannot name another chip or another expected image. Any damage tested on a larger part would therefore fail the comparison even when programming is right.

I am adding two fields to `Row`. `chip` is a C string, where null keeps the ATmega8. `expect` is a string, where empty keeps the example. The test passes `row.chip ? row.chip : "ATmega8"` to the rig and parses `row.expect` when it is non-empty. Using defaults this way means none of the existing aggregate-initialised rows need editing, since the new members sit at the end with initialisers. Adding a second parametrised suite would duplicate the whole refusal-or-correct check, so I prefer extending the row.

For the content, I look each chip up with `sim::FindChip` and build the image with `SpreadImage(flashBytes, pageBytes)`, rendered by `HexText`. The chips are ATtiny85, ATmega1284P and ATmega2560. SpreadImage and HexText probably live in the support headers; I still need to check that SpreadImage really puts data on both sides of the middle of flash, leaves holes, and fills the last page. For line-level damage I need the image's lines, so I generalise `HelloLines` into `LinesOf(text)` and keep `HelloLines` as a wrapper over it.

The five damages per chip are as follows. Intact is acceptable. Two records joined onto one line is acceptable. An extra `:0100000055AA` record inserted after the first line gives address 0 a second value, so it must be refused. Truncation somewhere past the middle, eleven characters into the line after the halfway point, must be refused. Dropping the last line, the end record, must be refused. One edge case is that `Join` with "\n" leaves no trailing newline; the parser should not care about that, but a failure there would show up on the Intact rows. Another is that the truncated case must land inside a record. Eleven characters past a newline is mid-record for any data record with a normal byte count, so this holds. If `FindChip` returns null, I report it with `ADD_FAILURE` and skip that chip rather than crash.

`Row::name` is a `const char*`, and these names are built at runtime, so their storage has to outlive the rows. I keep them in a function-static `std::deque<std::string>`, because a deque does not move existing elements on `emplace_back` and the earlier `c_str()` pointers stay valid. `Rows()` now builds a local vector, appends to it and returns it, instead of returning a braced list directly. The new includes are `<deque>` and `sim/chip_table.h`.

The test has to pin down that each accepted file leaves flash equal to the spread image, with 0xFF everywhere else. That includes bytes above 64K words on the ATmega2560 and the top page, which is where extended addressing slips would show. Each refused file must leave the chip untouched before the port is used, as the existing check already enforces. The comparison loop walks `before.flash.size()`, so on the bigger chips it covers the whole flash.